The control crawler tries every control it finds, so a window holding dozens of like controls, such as an emoji grid where each has one role and one size, costs a trial per cell, yet one loop made them all. Such grids should be sampled by their first and last few, and the report should say how many were skipped. Outcomes should also be placed correctly as menu or window without guessing from the role, and should say why a control was tried again on a fresh start. Effects that need more than a moment to show up should still be caught.

Today `Outcome` has no field saying whether a control sat in a menu, so `describe` passes `outcome.role == "row"` to `surfaceKey`. That is a guess: a row in a window's table gets filed as a menu entry. I am adding an `inMenu` flag, set where the outcome is built, and `describe` will read it. `settle()` always waits `settleSeconds`, which is sized for animations and for keeping clicks from pairing into double clicks. It is too short for what a control starts. Finder, when asked for a path, is polled for a second and more. So `settle` takes a duration, and the step after the trial waits `outcomeSeconds` while the other callers keep `settleSeconds`.

For grids I group like controls by role and size within one surface. Above `gridSize` I try only the first `gridSampleHead` and last `gridSampleTail` and count the rest in `alike_`, exposed through `alike()`. I sample both ends and don't try just one because the last cells of a loop often differ, as with a trailing "more" button. The header comment has to describe this. A grid right at the threshold should be tried in full.

Other changes go with this. `Outcome` gains `firstTry`, recording why a retry on a fresh program happened, to go with `freshStarts()`. A `locate(step)` helper finds where a step's control sits in the current listing, which the retry and grid paths can probably share. What keys typed into an alert's field did is kept in `typedInQuestion_` while the alert is up, because once the alert closes it is lost. The footprint also counts URLs and applications the program asked to open, and the line that the alert was answered without a person counts as bookkeeping, not as an effect. Tests should pin down the grid cut and count, that a table row in a window is not reported as a menu, and that a delayed effect is still seen.